Every memoised list body repeats the same tail by hand: check whether the chain jumped, take the remembered end, otherwise read the closing brace, report a failure to the run, and record success. The copies drift and are easy to get wrong. I want one shared path for this, with behaviour and parsing speed unchanged.

Right now `word_list_block` and `skip_block` each repeat the same pattern after `separated_list`. If `run.jumped()`, they take `run.end()`. Otherwise they skip white space, `tag` the `}`, return `run.failed()` on a miss, and call `run.done(t)`. The other block readers repeat it too. The only part that really varies is how the closing text is read. So I'll give `ChainRun` a method that takes that part as a `bool(Sv&)` callable and owns the jumped, failed and succeed bookkeeping. Then `end()` and `done()` can go. I'm passing a lambda instead of adding more flags because records and snat pools close differently (`starts_with` plus `ErrorKind::Char`, and `tag_streaming`). A small `ws_tag` helper covers the common "white space then `}`" case. I'll force inlining, since gcc otherwise probably stops inlining the list into the hot pieces.

Edge cases: the recorded end has to stay where it is now. `word_list_block` skips trailing white space after the brace before recording. `skip_block` records just past the brace. On the jumped path the callable must not run. Tests should check that a first parse and a memo-replayed parse end at the same position, and that a missing brace gives the same error both times.